Several sources and tests in the tree do not match what the project's code formatter produces. Some lines run past the configured width, some table-style test cases are packed by hand in ways the formatter lays out differently, and trailing comments and initializer columns sit out of alignment. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test's values.

In this test file, `file_with_everything` returns a `SavedSettings` built on one long line. The expected `o.settings` in `MergeStartup.FileOverCommandLineOverDefaults` is also one long line. Case entries in that test and in `PrepareStartup.MergesTheCommandLineWithTheFileAndLogsTheStart` are grouped by hand, for example a name followed on the same line by a designated initializer, with the lambda on the next line, or several arguments packed onto one line before a trailing `true`. None of it is wrong for the compiler. It simply is not what the formatter emits, so the next person who formats the file inherits a noisy change.

I'll run the formatter over the affected files rather than re-wrap things by hand. Hand edits would drift again on the next run. Letting the tool decide means the layout is stable. Where the formatter bin-packs a braced initializer into aligned columns, as in `file_with_everything`, I accept that. When a case no longer fits on one line, it re-splits the elements across lines, sometimes one element per line, and I accept that too, even where the hand layout read a little better. Fighting it with format-off markers would cost more than it saves. The same pass also touches the other files: the settings file tests, the feed start-up code, the command handlers with the `KESTRIN_ARG` macro's continuation backslashes, and the settings JSON reader.

The main risk is that a reformat quietly alters content. Before and after, I need to confirm that every case keeps the same name, the same arguments, the same `SavedSettings` fields, and the same trailing flag. In particular, `SavedSettings{"", "", "", "", 0, "", ""}` and the designated initializers such as `{.api_key = std::nullopt}` must stay intact. Trailing comments such as the note that a depth of 3 is below the commands' lower bound must stay attached to the right statements. Function bodies that the formatter expands from one line into several, like `set_stats_visible` and the reader's `null` and `boolean`, must keep the same statements.

No new test is needed, since nothing behaves differently. The existing merge and prepare tests should pass untouched, and that is the check that the reformat changed only whitespace. If the project has a formatting check, running it afterwards should report these files as clean, and that check is what keeps them that way.